When an import restricts the element type lookup to the names on its sheet, the class is still read in one full pass over T_ELEMENT_TYPE. For large classes this is wasteful when the catalogue already has an index on UPCASE(S_TYPENAME). Loading should read just the wanted names through that index when it exists, and fall back to the full pass otherwise. Later refreshes must still pick up element types that other connections commit under those names in that class.

Today load() makes one pass over T_ELEMENT_TYPE for the class, whatever the catalogue's indexes. keepOnly() then filters the rows down to the sheet's names, so a sheet with a few names still pays for the whole class. readRows() also records the highest ID per DBID, and refreshCommitted() reads on by primary key above those IDs. When keepOnly() is active and the catalogue has the UPCASE(S_TYPENAME) index, I want to query UPCASE(S_TYPENAME) IN (...) together with the class keys. The names go in fixed groups of parameters, so one prepared statement serves every group, and a short last group repeats its first name. Names longer than the column can hold cannot match and are skipped. A keys-only catalogue, or a load with no name list, keeps the full pass.

The hard part is refreshing. Rows read by name tell me nothing about the highest keys in the class, so readRows() needs a flag that stops it tracking keys for those rows. Tracking them would start the refresh from the wrong place. Instead, the first refresh after an index load reads the names again. It also takes the catalogue's own DBID from GET_LOCAL_DBID and the current value of GEN_T_ELEMENT_TYPE. Later refreshes read on from that generator value, which works because imports draw their keys from that generator. If the procedure or generator is missing, I report false and probably fall back to reading the names again. New members m_byIndex, m_bounded, m_localDBId and m_lastId hold this state, and byNameIndex() lets tests see which path was taken.

Tests should check the following. The sheet-only load uses the index on our catalogue but not on the keys-only one, and the full load never does. Lookups still agree with the existence check. After a second refresh, a row committed with a generator key under a wanted name in the class is found. Rows in another class, or under a name the sheet lacks, are not.